Opening the help page and starting the updater only work through the hidden menu form's click handlers. Other help and upgrade buttons would have to create that form or copy the code. Both actions should work without the menu form. The updater path must still ask first and close the program after the usual delay, even if the form is gone by then.

Right now help_Click opens ResourcePath() + "/help.html" with Launcher::OpenDocument. update_Click asks with MsgBox and, on Yes, calls Launcher::StartDetached on AppPath() + "/update". It then schedules host->ExitProgram() after updateExitDelayMs, using host->DialogParent() as the timer's context. That delay is a mutable static member of frmMenu. Neither action needs anything from the form except the MenuHost. So I am moving both into free functions that frmMenu's handlers call, with the updater taking a MenuHost&. Copying the code into each caller would risk the confirmation or the delay drifting apart.

The lambda captures only the host, by reference, so it never touches frmMenu. This relies on the host outliving the delay. If DialogParent() is destroyed first, Qt drops the callback. The delay becomes a constexpr at namespace scope. Anything that assigned frmMenu::updateExitDelayMs, probably a test, still needs a look. So do the other help and upgrade callers I want to switch over.

Tests should pin down four things. Answering No starts nothing. Yes schedules the exit whether or not the updater started. The exit still fires after the menu form is deleted. Help opens help.html under ResourcePath().